Saving a document today gives the user no feedback. When they save from the menu, nothing tells them whether it worked. When a save fails, whether from the menu or while closing, the failure passes silently. I want a menu save to say "保存しました" when it succeeds, and either path to say "保存できませんでした" when it fails. A successful save on close should stay quiet. A failed save must not assign a document number or leave a row behind, so users never think unsaved work is safe.

Right now the UI can only reach saving through the lower-level routine behind persistence/SaveDocument.h, and nothing on that path talks to the user. The menu command and the close path both need a thin layer above it. That layer reports the outcome through the prompter, the same thing ScriptedPrompter records in tests, and returns a bool so callers can react. I'm putting this layer in a new persistence/ui header rather than inside the save routine, because the core save is exercised by many tests that have nothing to do with prompts. Mixing UI text into it would force every caller to carry a prompter. The two entry points behave differently on success. A menu save confirms with "保存しました". A save on close says nothing when it works, since the window is going away and a message there would be noise. Both report "保存できませんでした" when they fail. The menu path also takes a string argument that appears to end up in column 7 of the row, probably a flag the user picked, so I need to check that it is stored as given.

The test should pin down several things. A good document saved through both paths produces exactly one success message and the expected column value. A document with a field that the kind table does not have makes both calls return false and show the failure text once each. In that failing case the document number stays 0 and the table still holds only the one earlier row, so a failed save leaves nothing half-written.